When the draw command starts a picture, setting up the window fills the whole fresh backing image with the background colour before any row is computed. At large image sizes this up-front fill costs a noticeable share of the total drawing time, even though the drawing goes on to write every pixel of every row anyway. The wanted outcome is that starting a drawing no longer pays for that fill. The window must still look exactly as before: rows not yet drawn show the background colour, and any code that reads or paints the whole image sees correct pixels.

Right now setClientPixels allocates an RGB32 QImage and immediately calls fill with the palette's Base colour. The row pipeline in the other file then fetches the image through imageOf(App.TargetDC) and overwrites each scanline from top to bottom. So every pixel is written twice, and for a big square image the first write is pure overhead. Anything that reads backingImage, draws a marker, or lays a background picture over the image probably relies on the fill having happened.

My plan is to defer the fill. I will keep an index, m_blankFrom, for the first row that holds nothing yet. Since drawing goes strictly downward, one integer is enough; a per-row bitmap would be overkill. A fillBlankRows(end) helper writes the Base colour into rows from m_blankFrom up to end and moves the index forward. A new rowToDraw(r) fills any skipped rows above r, marks r as written, and returns the scanline, or nullptr when r is out of range. The drawing loop will use that instead of reaching into the image directly. Every other way to reach the pixels must see a complete image. That means backingImage, both const and non-const, setBackgroundPicture, and drawMarker all fill the rest first. Because the const accessor has to fill, m_image and m_blankFrom become mutable.

The canvas paintEvent is the other reader. Filling the image there on each repaint would throw away the saving. Paint already fills the widget with the background, so I will draw only the source rectangle of rows above min(m_blankFrom, height), and skip the image entirely when none are written. The uncovered area then shows the same colour the fill would have put there. runDrawCommand currently tests backingImage().isNull(), which would now trigger the full fill, so I will add hasBackingImage for that check and backingImageWidth for the loop's width clamp.

Edge cases to watch: rowToDraw at r=0, and a negative or too-large r, which returns nullptr. There is also a row skipped when drawing jumps ahead, and fillBlankRows(r) covers it. A tail of rows is left unwritten if drawing is cancelled, and the painter rect and later fills cover it. One thing a test should pin down: after setClientPixels and a partial draw, backingImage() must equal the old eagerly filled result, with drawn rows intact and every other pixel in the Base colour. A second test should check that hasBackingImage leaves m_blankFrom at 0.